The tmux-driven setup-menu test starts its tmux server on a named socket in tmux's shared default socket location, named only by the process ID and a counter. That location is shared with the user's own tmux and other runs, and the socket can outlive a failed test. Each session's server socket should live in a per-test temporary location that is cleaned up afterwards, even when the test fails.

TTmuxSession currently builds its socket name as "pelmar-setup-<pid>-<n>", with n taken from a static Count, and passes it to tmux with -L. That puts the socket wherever tmux keeps its per-user default sockets. This is shared space: it can collide with another run of the same PID, and it mixes test sockets in with the user's real ones. The server is killed at the end, but the socket file may be left there. I want the socket inside a temporary directory that the session owns. Then isolation comes from the directory, the counter can go, and cleanup happens when the directory's destructor removes it, which also covers a failed test.

I add a test::TTempDir FDir member and point FSocket at FDir.File("tmux.sock"), switching Tmux() to "tmux -S" with the path quoted, because a path can contain characters a bare name would not. Member order matters: FDir has to be declared before FSocket so it is constructed first when the initializer reads FDir.File. It is also then destroyed after the destructor has killed the server, so the directory outlives the server. Something to keep in mind is the socket path length limit: a deep temporary directory could exceed it, so the TTempDir location is probably worth a look. The test itself should still start the session, type keys and read the pane as before. A useful check is that nothing stays behind in tmux's default socket location.